The recovery job entry points carry inconsistent names such as ImageRecoveryMode, RecoverJPG, RecoverPNG, RecoverDocX and ReadDOC_and_Repair. We want each one named plainly for what it does, so the job set reads as one family. Their behaviour must not change.

ImageRecoveryMode resets the source identity and zeroes the progress bar. It then runs RecoverJPG, then RecoverPNG, counting pictures that could not be listed. It keeps the JPEG status unless that one is OK, in which case the PNG status is used. Finally it makes step 4 available and step 3 unavailable. The names mix a "Mode" suffix, format abbreviations in capitals and an underscore name. I'm giving the jobs plain names: ImageRecovery, DocxRecovery and QuickRecovery. The per-format scans become CarveJpegs and CarvePngs, since they carve by start and end markers.

This is a rename only. In this file the body keeps its order and status handling, and only the two calls and the function name change. The headers need their declarations and lead comments updated. A "Once named" note keeps the old names findable. The callers in the carver tests and the bad-source test move to the new names. Other call sites, such as the job controller, probably need the same change, and I'll search for them. Existing tests should pass with only their calls moved to the new names.